When a replay or other review job is started and then stopped right away, or superseded by a newer command, its worker can still show frames if its thread had not begun running yet. A worker that is stopped at once should show nothing, and newer commands should always win in the order they were given.

Today StartWorker spawns a thread, and each routine (ReplayEventMovie, ReplayArchive, FoldArchive, AverageMovie, ShowEventComposite) calls review.NewReaderGeneration() itself as it begins. So a worker's generation is taken whenever its thread first runs, not when the command arrives. If Replay() is followed at once by StopWorkers() or another command, the stop can bump the generation first. The late thread then takes a newer generation and runs as if it were current, pushing frames after it was meant to stop.

I'll take the generation in StartWorker, on the command thread, before creating the thread. I capture it into the lambda and pass it through ReviewContext as an optional int. The routines use that value when it is present and take a fresh one only when it is empty, so tests and benchmarks that build a context directly pass std::nullopt and keep the old behaviour. I prefer this to synchronising on thread start-up because it needs no extra waiting. The test loops Replay then StopWorkers several times and expects the window's frame count to stay the same.